The benchmark programs each parse their own command-line options, and they disagree. The open benchmark is the loosest: it walks arguments in pairs and silently ignores unknown flags, a trailing flag with no value, and numbers that fail to parse, which quietly become zero. A typo can therefore produce a misleading run with default settings. I want the open benchmark to accept the same options as before and reject anything else with its usage line, just as the other benchmarks do. It should also share their scratch-directory handling and median calculation, so results stay comparable across tools.

Right now main in the open benchmark loops over argv two at a time while i + 1 < argc. It compares each key with strcmp and converts values with strtoull or atoi. Nothing checks that a value is really a number, an unrecognised key is skipped, and an odd final argument is dropped. The scratch directory is a QTemporaryDir whose path gets a "/" appended, because the catalogue writer and the later reads join file names directly onto dir. The file also keeps its own median, which indexes v[v.size() / 2] with no guard for an empty vector.

The same three pieces are copied with small differences in the window, find and close benchmarks. The window and find ones already reject bad input through a local usage function and a checked number parser, while the close one has a usage function but still converts values with strtoull and atoi. The close benchmark makes its directory with mkdtemp and never removes it. Rather than copying the stricter parser into this file as well, I'm putting the option loop, a scratch directory with cleanup, and median into one shared support header. Every benchmark then calls that header. A fix to number parsing or median lands once, and usage behaviour is the same in all of them.

For this file I build an Args object from argc, argv and the existing usage text "usage: bench_open [--nodes N] [--runs R] [--seed S] [--copy DIR]". I loop on next() and try option() for each of --nodes, --runs, --seed and --copy, falling back to usage() when none matches. option() has to be typed by its target. nodes and seed are unsigned 64-bit or size_t values, runs is an int, and copy is a std::string, so the helper needs overloads or a template that parse each one strictly. The old atoi clamp stays, applied after parsing as runs = std::max(1, runs), so zero or negative run counts still mean one run. That also keeps every sample vector non-empty before median is called. The shared median probably guards the empty case anyway, as the other benchmarks' copies did.

The directory becomes a TempDir. I bind dir as a const reference to its path(). That works whether path() returns a member reference or a temporary, since the const reference extends a temporary's lifetime. What I must check is the trailing slash. The close benchmark will build root + "source", so the shared path probably ends in "/". If it doesn't, every file this benchmark writes or reads ends up beside the directory instead of inside it. I also drop the QTemporaryDir include. setenv for the offscreen platform stays where it is, ahead of anything that creates a QApplication.

The reporting code only changes to call qv::bench::median. The rows, their units, and the arithmetic turning peak KiB into MB stay exactly as they are, so earlier output remains comparable. The local median in the anonymous namespace goes away so the name doesn't collide.

A test should pin down a few behaviours. An unknown flag, a flag with its value missing, and a non-numeric or trailing-garbage value like "--nodes 10x" must each print the usage line and exit non-zero instead of running. Valid combinations must parse into the same values as before, and "--runs 0" must still mean one run. The scratch directory must exist for the whole run and be gone afterwards. median over odd and even sizes should return the element at index size/2 after sorting, the same as the old helper.